Today nothing outside the link session learns when the controller turns out to hold a known image, or when programming is about to overwrite one. If a program goes wrong, or the user later wants the earlier settings back, nothing has been kept to go back to. The window and the command-line tool that own the session should be told two things. One is each time a read or verify finishes OK, and which of the two it was. The other is each time programming starts, with the pages about to be sent. With that they can keep restore points. Failed transactions must report nothing.

Right now Transactions::Read and Transactions::Verify set the transaction mode and the first command, and the session runs the exchange tick by tick. HandleVerify ends an OK pass by setting progress to max, showing the "OK" message and dropping the mode to kNone. StartProgramming takes the lowest flagged page and sends it. None of these steps tells the SessionOwner anything beyond status and page refreshes, so the owner cannot store the image the controller was confirmed to hold, or the image about to be written.

I want two hooks on the owner interface, both with empty default bodies so that existing owners keep compiling. The confirmation hook carries whether a read or a verify confirmed the image. A program is followed by its own verify pass, so the verify ending is shared. If I keyed the report off the current transaction mode, a program's verify pass would look like a plain verify. So I record which command began the transaction, set in Read, Verify and StartProgramming, and report a confirmation only when that was a read or a verify. The program case is already covered by the programming-start report, which names the pages, in ascending order, whose flags are set across the image page range. That report must come before the first page frame is written, because the owner wants the image as it stands just before it goes out.

The edge cases matter more than the happy path. A verify that finds a byte different must report nothing. So must a read of a controller with another version byte in page 0, and a read the controller never answers. StartProgramming returns early when no flag is set, and it must report nothing then. A programming run that fails on a corrupt echo still reports its start, because that report happens up front, but it never confirms anything. Program() runs the full image, so its start report should list pages 1 through 9. I also need to check that Program() reaches StartProgramming with all flags set and not by some other path.

Beyond the session, the test RecordingOwner has to record both calls. The GUI adapter needs optional hooks for the two calls. The CLI owner should forward both to whatever stores restore points. The CLI tests should point the config directory at a temporary location so that stored points do not leak into the user's configuration.

For the session test I want a table of cases, each run on its own fresh rig. Each rig has a fake transport, a test controller with known page contents, and a matching image. Each case checks three things. The programming-start list is already in place right after the command, and nothing has been written yet. The transaction ends within a bounded number of ticks. At the end the confirmations and programming starts are exactly as expected, and nothing is added during the run. This pins down that a program's own verify pass never shows up as a verify confirmation, and that failures stay silent.